On a high-density screen, where the device pixel ratio is above 1, the view's drawing comes out blurry. The back buffer and the screen image are made at the window's logical size, so the compositor scales them up. The view should draw with as many pixels as the screen actually shows. Callers should keep using logical coordinates for drawing and clip regions. One-pixel lines should be one screen pixel wide, so they look as sharp as the display allows. Moving the window to a screen of a different density should redraw at the new ratio.

Today the device context over a QImage treats image pixels and drawing coordinates as the same thing. The constructor seeds m_drawRects with m_image.rect(), and SetClipRegion intersects with that rect. WritePixelLine walks m_drawRects and writes straight into the image after resetTransform on the painter. LineTo clips segments against m_image.width() and height(). Once the view makes its images at size times devicePixelRatio and sets the ratio on them, all of these would mix the two coordinate systems. The clip and draw bounds would cover the whole pixel image while callers speak in logical units. The fast pixel writer would also put lines at the wrong scale.

My plan is to keep two descriptions of the drawable area. m_logical is the image's deviceIndependentSize as a rect at the origin. m_drawRects stays in logical pixels, so the painter-based paths, which QPainter already scales by the image's ratio, keep working. m_pixelRects holds the same rectangles in image pixels. A ToPixels helper maps each logical rect to the image pixels it covers: floor the top-left, and ceil one past the bottom-right, then step back one. The result is intersected with m_image.rect(), so a fractional ratio like 1.5 never leaves a gap or runs off the edge. A ToPixel helper rounds a single coordinate with llround. At ratio 1.0 both return their input, so the ordinary path doesn't change.

One option is to scale the painter everywhere and draw lines through it. That would give up the direct pixel writing, which exists so far-off lines cost nothing and each pixel is touched once. It would also make one-pixel lines ratio pixels thick. Instead I split the writer. WritePixelLine takes logical endpoints, converts them, and calls a new WritePixels, which is the old body working on m_pixelRects. The painter used for the collected points then gets a transform of 1/ratio in place of resetTransform. That way the image-pixel points land one to one, since the painter itself works in logical units. Dotted pens alternate by image pixel, which is what the header comment should say.

SetPixel is the edge case. A logical pixel covers a block of image pixels, and a single one-step line would fill only one row. So I loop rows from ToPixel(iy) to below ToPixel(iy+1), writing a line from ToPixel(ix) to ToPixel(ix+1) on each row. The end pixel is excluded as before, which keeps the block exact and clipped like lines. LineTo's coarse clip margin switches to m_logical's width and height, because it runs in logical space before the painter scales.

Elsewhere the view has to build its buffer and screen images at the screen ratio. When the ratio changes, it has to rebuild the buffer, and it needs the same logical-to-pixel rectangle mapping for its scanline copy and its drawImage source rect. It should also notice a ratio change at paint time and invalidate everything. The header comments about clip regions being in image pixels need to become logical.

A test should pin down several things. At ratio 1, output has to stay identical. At ratio 2, a horizontal logical line should produce a row exactly one image pixel tall at doubled coordinates. SetPixel should fill a 2×2 block. A clip region in logical units should block the matching image pixels. At a fractional ratio, a pixel on the image's right or bottom edge should not write outside the image.